Changing the monitor or CMYK profile, or switching colour management on or off, has no effect on an image that is already open. Its display keeps the pipeline it was built with. Open images should pick up the new colour preferences without being reopened, and the application needs a way to ask whether an image is shown colour-managed.

Today an object builds its display pipeline once, from the constructor's flags and the profile paths set at that time. Nothing afterwards rebuilds it, so a later SetMonitorColorSpace or a colour-management toggle only reaches new objects. The application falls back on its global UseCMS setting to decide things like the gamma curve and the colour-space menu, and that setting can disagree with how the image is really shown. I will declare a ResetDisplayPipeline(short flags) that is called by name like the constructors, outside the virtual table, so the table's layout stays as it is. I will also add an IsColorManaged() query that the document uses in place of UseCMS.

The reset has to refuse, with 1012, any kind the stored colour space cannot live in. CMYK, Lab and LCh need management. Grey is stored as grey in a plain object and as RGB in a managed one, so it cannot switch kinds without converting pixels. If the new pipeline fails (1002, 1008, 1010), the old flags and pipeline must stay in place. SetLUT tables are dropped, so the caller reapplies its gamma. Tests should check that a new monitor profile reaches init, that the pipeline goes off and on again with different engines, that CMYK and grey are refused, and that a refused profile leaves the object unchanged.